Three of our test files (the atomic file writer tests, its target tests, and the export fault tests) each carry their own private copy of the same helper that lists the entry names in a folder. The copies are identical, so a fix or change to one has to be made three times and they can drift apart. I'd like a single shared way to get a folder's entry names, available to every test next to the existing file-reading helper. Nothing the tests check should change, and each test should stay exactly as strict as it is today.

Each of the three test files defines its own namesIn, a file-local function that walks std::filesystem::directory_iterator over a folder and collects each entry's filename string into a std::set<std::string>. The tests use it to assert that a folder holds exactly the names they expect, for example that only "old.txt" remains after a commit or an abandon, or that a failed export left "out" and "real" as they were. The three bodies match line for line. This file, the atomic file writer test, is one of the three.

The problem is duplication, not a wrong result. The cure is to define the helper once in the shared test support code, where ReadFile already lives, and have every test call it. I'll name it NamesIn, because the shared helpers use capitalised names like ReadFile and TempTree. I'll declare it in the shared header inside the zuzozav::test namespace and give it a short comment saying it returns the names in the folder without "." and "..". The header needs <set> for the return type. The definition goes in the support source file after the anonymous namespace, so it links from the other test files, and it uses the fully qualified std::filesystem, since that file probably has no fs alias.

One alternative the code suggests is to leave the copies alone, or to make each one inline in its own file. Neither removes the repetition. Putting the function in a shared header as an inline definition would also work, but ReadFile is declared in the header and defined in the source file, so I'll do the same for consistency. Since the new function keeps the exact semantics, no test expectation needs to change.

In this file I delete the local namesIn and switch every call to NamesIn. That covers the checks after commit and after abandon/destruction, the linked-target check on "real", the list of unreplaceable paths where the set holds "a folder" and "old.txt", the read-only refusal, and the pending-files test that first expects two names and then only "old.txt" after PendingFiles::UnlinkAll. The file keeps its own writeAll and constants. It presumably already sees zuzozav::test names, because it calls ReadFile unqualified, so NamesIn should resolve the same way, though that is worth a quick check. The other two test files get the same treatment: drop their copies and rename their calls.

There are a few edge cases. directory_iterator never yields "." or "..", so the documented behaviour matches what the old copies did. A folder that is missing makes the iterator throw, as before. Hidden temporary files are still listed, which is exactly what these tests rely on to catch leftover pending files. A std::set gives order-independent equality, unchanged. In the export fault test the helper is called while a small filesystem is still mounted, before the unmount, and that ordering stays as it is.

No new test is needed, because the existing assertions are the check. The whole suite should compile with no duplicate-symbol or unresolved-name errors. The same assertions should pass or fail as they did before. If the shared definition were ever wrong, many folder-content checks across all three files would fail together, which is an acceptable and visible failure mode.